A steady-state answer is accepted as soon as its point sits near the checked orbit and its charge has settled, even when the period it found does not close on itself. Such answers then pass as confirmed while they are wrong. An answer should count only if its own period closes to the same tolerance; otherwise the orbit should be shown instead.

In CheckedSearch, once the self-check has produced an orbit, the shown answer is kept when the charge is settled (or no charge target was given) and SameSteadyPoint says the shown point matches Orbit.Point within SettledTolerance. Nothing looks at Outcome.Figures.Residual. So a point that lands near the orbit by chance, while its own period is far from closed, is returned as settled. I think that is how wrong answers get through the reference test.

I will add a third condition, Residual <= SettledTolerance, to the keep branch. It uses the same tolerance as the other two checks, so a shown point has to be close to the orbit and also periodic by itself. When it fails, the code falls through to ShowOrbit as it already does for the other failures. I prefer this to widening SameSteadyPoint, because closure is a property of the found period and not a distance between two points. A test should check that an answer with a matching point but a residual above the tolerance is replaced by the orbit. The reference test's failure message should also report the method that found the answer and its residual, so any remaining wrong answers can be traced.